When checking a very large list of sums (a million lines or so), the check window keeps a full result record per entry. Each record reserves room for an error text and other fields, even though most entries never have one. Memory use grows far beyond what the rows need. The window should hold its rows compactly, as few bytes per entry as it can. It should still show every entry's name, list, line, verdict, differences and failure reason as it does now.

Today the background check's RowCollector builds a std::vector<EntryResult> with one row per list entry. That vector goes to the window through listsRead and Report::entries, and the model then calls shrink_to_fit on it. EntryResult carries the error string and whatever else the runner uses, so each of a million rows pays for fields that stay empty. A vector also has to reallocate and move its rows as it grows, so for a moment there are two copies. I'll add a small row type holding the name, a 32-bit list index, a 32-bit line, the verdict and a byte of difference bits. Rows go in a std::deque, which grows without moving what it already holds. The rare error texts move into a map keyed by row in the model.

In the collector, rows_ becomes CheckRows&, each entry becomes a CheckRow, and entry.line is narrowed with a static_cast to uint32_t. That assumes no list runs past four billion lines. The signal, Report, the dialog's ListsRead and the model's Reset and update code have to change to match. The model still needs an EntryResult for FailureText, so it rebuilds one per row from the row plus the error map. It also needs its own verdict counts, because the vector of results is no longer there to hand out. A test should check that names, lines and failure texts still reach the window unchanged.